Several test files each carry their own copy of the same small XCB helpers: a deleter that frees replies and a function that interns an atom by name. The journey test that checks for a running window manager and places its own coloured window has one such copy, and another test file has an identical one. These copies can drift apart and make every new X11 test paste the same boilerplate again. The tests should use the project's shared X11 connection support for interning atoms and owning replies, with no behaviour change in the tests themselves.

Today this journey test defines a `FreeReply` deleter that calls `std::free` and an `internAtom` that sends `xcb_intern_atom`, wraps the reply in a `unique_ptr` with that deleter, and returns `XCB_ATOM_NONE` when no reply comes. The same deleter type is used for the input-focus round trip that syncs after mapping the test window, and for the `_NET_SUPPORTING_WM_CHECK` property reply in `windowManagerRuns`. Another file has a byte-for-byte copy of the same two helpers. The fix is to lean on `hollowkit/recording/x11/xcb_connection.h`, which the other file now also includes, and bring in `hollowkit::x11::internAtom` with a using-declaration. That keeps the call sites unchanged. I take its failure case to return `XCB_ATOM_NONE` as the local copy did; that still needs a check.

For reply ownership I switch to `hollowkit::x11::Reply<T>` instead of keeping a local deleter alongside the shared one. The code still uses it like a `unique_ptr`: compared with `nullptr`, tested for truth, and passed on with `.get()` to `xcb_get_property_value_length`. So `Reply` has to support those uses, and I should confirm that before relying on it. After the swap the `<cstring>`, `<cstdlib>` and `<memory>` includes may no longer be needed here. I leave them alone unless something else in the file clearly doesn't use them.

The tests keep the same behaviour. `made_` is still true only when the sync reply arrives. `windowManagerRuns` is still true only when the property value is 4 bytes long. Running the journey tests under a real window manager and with none would confirm both paths. Any test for the shared helper itself should pin down what happens when no reply comes: `internAtom` gives `XCB_ATOM_NONE` and `Reply` holds null.